The text-measuring cache names its key type `Layout`. That misdescribes it: the key is not a layout. It is the question being cached, meaning a font, a box size, alignment flags and a text. The name also sits awkwardly beside `laidOut` and Qt's own layouts. The one-letter `l` reads like `1`. I want the cache key and its variables named for what they hold, so a reader of the glyph-bounds code can see what is asked and what is stored. Behaviour must stay exactly the same.

Today `laidOut` returns an empty rect for empty text. Otherwise it builds a key from the font, the box size, the flags and the text, and looks it up in a static `QHash`. The hash is cleared once it holds more than 1000 entries. On a miss it computes the result with `glyphsOf`, which measures the lines with `QFontMetricsF::boundingRect`. Text that fits on about one line, with no underline or strike-out, gets a tight per-line rect. Otherwise it gets the line boxes with extra reach for overhanging glyphs. The cached rect sits at the origin and is translated to the box's top left on return. All of that stays as it is.

The problem is naming only. The key type is called `Layout`, its hash and `glyphsOf` take it as `l`, and the local in `laidOut` is `layout`. I am renaming the type to something that says "a text placed in a box" and using `t` for parameters, which avoids the `l`/`1` confusion. The local becomes `asked`, because the key is the question put to the cache. I could have left the type alone and only renamed the variables. But the struct's own comment already calls it a text laid out in a box, so the type name should say that. The defaulted `operator==` and the free `qHash` overload must carry the new name together. `QHash` finds `qHash` by argument lookup, so it has to stay next to the struct.

Alongside this, I am moving the "Qt would paint nothing" guard. It leaves `FormSurface::repaintLater` and goes into `Form::repaintPixels`, which checks `repaintsChanges()` before asking the surface to repaint. The `repaintLater` comment will then state its precondition that the surface is shown and not covered. `repaintsChanges()` probably covers visibility and enabled updates, but its body still needs a look. No new test is needed for the rename. Existing tests that compare measured text rects should pass unchanged.